The simulated tracker feed moves satellites unrealistically fast, and its elevation climbs to the zenith and then snaps back to the horizon. On the sky tracks panel this gives jumpy, implausible paths. Satellites should rise and set smoothly, slowly but visibly, so the panel can be judged on realistic data.

In StoreTick each channel's satellite gets an azimuth of (sat * 7 + t / 2) % 240 and an elevation of (sat * 5 + t / 3) % 180. Azimuth wrapping at 240 units is harmless, since 240 units of 1.5 degrees is a full circle. Elevation is a sawtooth, though: on reaching 180 half-degree units (the zenith) it drops straight to 0. Both also change quickly. The panel is about to treat any step of more than 10 degrees between points as a gap rather than a line, and to batch runs of one C/No into one polyline. So the feed should move in small, continuous steps, or the tracks will be full of breaks and sweeps that real satellites never make.

I slow azimuth to t / 8 and spread satellites by sat * 15. I replace the elevation sawtooth with a triangle wave, period 320, over a phase of sat * 23 + t / 4, offset to run from 10 to 170 units. That keeps every satellite off the horizon and off the zenith. I keep it sped up rather than truly hours-long so each satellite still visibly moves. Nothing else in the generator needs to change.